The WebSocket upgrade checks each carry their own hand-written ASCII case-insensitive string comparison, and the live-feed session code has a second, slightly different copy of the same helper. Keeping these private duplicates around means more code to read and keep in step. The upgrade code should use a single shared, well-tested case-insensitive comparison, while header token matching and origin/host comparison stay exactly as they are today.

Right now this file defines lowerAscii and equalFoldAscii in its anonymous namespace. It uses them in three places. HeaderHasToken uses them to match a header field name against the requested field, and again to match each comma-separated, space-trimmed entry of the value against the token. OriginAllowed uses them to compare the parsed origin's encoded_host_and_port with the Host header value. The helper only folds A–Z, returns false on a size mismatch, and otherwise compares byte by byte. The session file holds its own copy, which I'm also retiring as FitsMessage moves to record decoding. Beast already provides an ASCII case-insensitive iequals in boost/beast/core/string.hpp, and it takes string_view-like arguments. So I'll include that header, pull iequals into the anonymous namespace with a using-declaration, and drop both local functions. Every call site keeps its shape.

iequals is also ASCII-only and length-checked, so behaviour should not change. Still, a test should pin down the cases that matter. "Upgrade" must match "websocket, UPGRADE" with surrounding spaces. A token that is only a prefix of a list entry must not match. An origin "http://Example.com:8080" must match Host "example.com:8080". A missing Host header, which compares against an empty view, must fail for any non-empty origin. trimSpace and the base64 key check are untouched. I probably want to confirm that nothing else in the file still refers to lowerAscii.